When the user data folder cannot be prepared, the message often blames the wrong thing. If XDG_DATA_HOME is a symbolic link to nothing, or a folder on the way to the data folder cannot be entered, the user sees "cannot create" with a bare "File exists" or "Permission denied" and no hint of which name is at fault. Errors should name the dangling link or the closed folder itself. Separately, two programs starting together can both copy the bundled dictionary files at once; those copies must not overlap.

Right now PrepareUserDataFolder takes symlink_status of the folder and only recognises a dangling link when the folder itself is that link. When the status comes back as none, meaning an error such as an unreadable parent, the code carries on as if something else were in the way. A failed create_directories becomes CannotCreate carrying the system error message. So a dangling XDG_DATA_HOME shows up as "File exists", and a parent the user may not enter shows up as "Permission denied", both against the data folder's path. I will walk up from the folder to the nearest name that exists. If that name is a link to nothing, I report DanglingLink with the link's target as the detail. If it is a directory that cannot be entered, I report a new NoAccess status. Otherwise the original error stands as CannotCreate. For these two statuses the result's folder field then holds the name at fault, not the requested folder, and the header comment has to say so. The enter check uses access with X_OK only off Windows.

For the copying, I take the folder's lock before copying, waiting at most a new lockWait parameter. It defaults to 10000 ms so existing callers are unaffected. If the lock is still held after that, the result is CannotCopy. Tests should cover a few cases. A held lock with zero wait must give CannotCopy with no file copied, and Ok after release. A dangling xdg link must be named with the link as the folder. A closed folder seen as another user must give NoAccess naming the closed folder, even two levels down; that test needs root.